The file progress bar on the total-occurrences label does not reach its end when the text holds multi-byte characters, for example Greek in a UTF-8 file or in text taken from a docx. The bar should track how far through the file reading has got, so it fills completely every time.

Today ReadLines in the scan code adds line.size() to charactersRead, which counts decoded characters. It adds a line end only when `ended` is true. The total it is measured against is probably a byte count, so a UTF-8 line of Greek adds about half its bytes and the bar stops short. The reader is the one place that knows how many file bytes each line took, so Decode records the byte count in lastBytes_ and clears lastPart_. ReadLine sets lastPart_ after decoding a cut piece of an over-long line, because Decode always resets it. The const goes from Decode, and the header gains LastLineBytes and LastWasPart.

Deciding on the line end is subtle. I count it for every line that is not a part, the last line included, as if it had an end. That keeps the count at or above the file size instead of falling short. Tests should check that "€" in UTF-8 reports 3 bytes and is not a part. They should check that cut pieces of an over-long line report parts, and that its final piece and the line after it do not. A Greek docx scan should show the full bar.